Source files across the project no longer match the project's formatter settings. Long calls wrap at different points, short switch cases are written three different ways, and help-table and test initializers are indented inconsistently. Every time someone runs the formatter, unrelated reformatting shows up beside the real edits, which makes reviews noisy. I'd like the code to be exactly what the formatter produces, with no change in behaviour, messages or output.

In `calibrateCommand`, the calibration note breaks its `format` arguments before `lref`, even though `lref` fits on the first line. The `applyCalibrationToDevice` result is wrapped after the `=` and not after an argument. The `CalibrationOutcome::Written` case spreads the `fputs` and `break` over three lines, while the formatter evidently wants short case labels on one line. The declaration and definition of `applyCalibrationToDevice` break the same way, as do the option and command tables, several test loops and the one-line `if`/`else` chain in the README test. The help table is also indented one column too far. None of this is a logic problem; the files simply drifted from the formatter output. So the fix is to run the formatter over the affected files rather than touch up individual lines. A partial hand fix would just come back on the next run.

Edge cases: reflowing must leave string literals byte-identical, including the calibration note with its `%.2f` and `%u` specifiers, the help texts and the expected CSV metadata strings. The argument order to `applyCalibrationToDevice` and `calibrationRunEvent` must stay as it is. The trailing comment alignment in the level CSV test is also only whitespace, and it does not change meaning either. Nothing else needs to change. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.